Producers write DSID and DSPM comments (COMT) longer than 70 characters, but the import keeps only the first 70 and logs that it cut the value. The cell's metadata then no longer matches the source, and a round trip through export gives back a shortened comment. Comments should be stored whole in the dsid and dspm tables, with no cut logged, so that exported cells carry the producer's full comment. Tables made before this fix may still hold only 70 characters.

The field definitions give both COMT subfields a width of 70: index 16 in dsidFieldDefs and index 13 in dspmFieldDefs. putText cuts any text longer than its column to the column's width at a character boundary and logs the cut. So every long comment loses its tail, and the tests encode this: the real-cell comparison expects the "cut to 70 characters" log and resizes the expected value, and the metadata round trip trims COMT to 70 as well. Unlike some other fields, cell metadata has no overflow table where the rest could go, so the column itself is the only place the comment can live.

I'll raise both COMT widths to 1024. That is far above any comment we expect, and I leave every other field as it is. I'll keep putText's cutting, because a dsid or dspm table created before the widening still has a 70-character column and would refuse the longer value. I'll update its comment to give that as the reason. I also add a comment by the definitions saying why these two fields are wide.

For tests, I'll add a case that builds a cell with a DSID comment of at least 300 characters. It should check that the dsid row holds the comment exactly and that the log has no "cut to" message. The real-cell test should then expect whole comments and no "COMT value" log line. The round trip should drop its 70-character trim. In the same round trip, an empty DSPM COMT should now come back empty, not as one blank, and the exchange-set known-difference list for dspm can be emptied.